When a document holds an effect whose class this version does not know, the effect is loaded as a plain effect and its data is lost when the document is saved again. Such effects should be kept as they were read, so that files written by newer versions survive a round trip through this one.

Today CreateEffect just calls FindEffectClass(name). For any name missing from the registry that returns MakePlainEffect. An effect of an unknown class therefore becomes a plain TdtpEffect. Its class name and its own child elements are gone, and the next save writes something different. Shapes get the same treatment in their registry, where unknown classes go to a TdtpUnknownShape from UnknownContent.h. I want effects to match that, so CreateEffect should return a TdtpUnknownEffect that carries the name.

I won't change FindEffectClass. Its plain fallback may still be relied on by other callers, so I search EffectRegistry directly in CreateEffect. One edge case: an empty name or "TdtpEffect" itself names the base class, not an unknown one, so both still give a plain effect. The storage test should load a shape carrying a "TdtpSparkleEffect" with a private child, save it, and check across two rounds that the page XML comes back unchanged.